Cleaning the journals table is far too slow on large data. The passes that walk it in journal-name order read a record for every step just to look at the name, and in that order the records are scattered across the file. The cleanup should produce exactly the same deletions, but read only the records it actually deletes.

Right now `clean_journals` indexes `cr` by `journalcr` and walks it twice in that order. The first walk drops names below "A" that do not start with a digit. The second drops names cited only once. Every test and comparison calls `cr.str(journalcr)`, and each call needs the record itself. Index order is not file order, so almost every step is a jump, and each jump reads a fresh window. I am making the table layer read a record only when a value of it is first needed, and read a short span on a jump. I am also giving it a `key()` accessor that returns the controlling index's key, with blanks at end of file. The walks can then read the name from the index entry, which holds the whole field as stored, and only `cr.del()` touches records.

I wrap the key in a small `name` lambda so both walks use one source. I still need to check that the key compares the same way `str` did. If `str` trims trailing blanks, equality between two names should still hold, since both sides now come from keys. The blank-name case needs a look for `first_code`, though. At end of file the inner loops stop on `eof()`. In the second walk, after `skip()` reaches eof, `name()` reads the blank key. A test should check that the deletions are identical to before on a table with single and repeated names, non-letter names and a trailing singleton, and ideally count file reads.